The store program's failure answers are untested, and the game still reads the record files itself, without the lock, so a read can overlap a store. Each kind of trouble should have its own word and exit status. An unreadable name should be reported as such. A full disk should name the file, or the folder, that could not be flushed. A read should always return one whole pair, never a new score beside an old name. And when the store runs in a folder its caller does not own, it should report a missing lock file rather than create one the player would own.

Today the game's load does its own checking. It looks at the lock file's state and the two record files, runs the store with "prepare" when something seems missing or pending, then reads both files with its own reader. It repeats the read if the lock file's version moved, and gives up after a few attempts. That is a guess at consistency, not a guarantee. After the last attempt it returns whatever it read, and it never holds the lock. I am moving reading into the store itself, as a "read" command that reads both files under the lock, so load only decodes the store's answer.

The store also changes so that, once it holds the lock, it opens the record files and writes only through those descriptors. It creates files only in a folder its caller owns. Otherwise a store run on behalf of a player would leave behind a file that player owns. In a folder that belongs to someone else, a missing lock file has to come back as "missing velmora.lock", and nothing should be made.

What is left is to pin these behaviours down in the store program's own test, by running the built program the way its callers do. I add a data-driven test named troubleHasItsWord. Each row is a shell line run with sh -c in the record folder, with the store as $0, plus the expected exit status and a fragment of the output. Running through a shell lets me redirect stdin from "/" to make the name unreadable (status 2, "be read"). It also lets me remove the lock file first, and put strace in front to inject faults. With fsync failing with ENOSPC on the first call, "prepare" must answer status 3 and "full velmora.lock". With it failing on the fifth call during a store, the answer is "full .", meaning the folder's flush. strace cannot host LeakSanitizer, so I turn leak detection off through ASAN_OPTIONS.

The race row delays the store's second pwrite64 by 1500ms, which is after its score file is written, and starts a read half a second later. The read must wait for the lock and return the whole new pair with status 0. It must never see the new score beside the old name. The final `wait $!` makes the store's own status count as well.

The foreign-folder row needs root, because only root can chown the folder to 65534. Without root it skips. After the run I give the folder back and check that no velmora.lock appeared, and I fold that check into the same QVERIFY as the chown. I need unistd.h for geteuid, getuid, getgid and chown. The row names the folder as foreign by its expected word starting with "missing", which is simple but ties the two together. The shared-record tests get a matching root-only case, in which load must show the message that asks for the package to be reconfigured.